The editor code spells out the full `tavolex::` prefix on nearly every core type, function and constant, even though it already lives inside the `tavolex::editor` namespace. Signatures and calls in the editor state, the configuration dialog and the startup steps become long and wrap over several lines, and the prefix buries what the code actually does. I want the editor sources to refer to core names without that redundant qualification, so they read more easily. Behaviour must stay exactly the same: same settings handling, same game and art identification, same recovery flow.

Today `EditorState` and its neighbours sit in `namespace tavolex::editor` but write `tavolex::AppPaths`, `tavolex::GameFolder`, `tavolex::IdentifyGameExecutable`, `tavolex::kTeamCount` and so on throughout. Because `editor` is nested in `tavolex`, unqualified lookup from inside it already walks out to the enclosing namespace. The prefix therefore adds nothing, and it makes lines like the call in `identifyGame` or the `IdentifyArtArchiveFile` call in `rememberArtSignature` wrap for no reason. The configuration dialog even carries a `using tavolex::TextId;` that only exists to shorten one name, and that name is already reachable.

My plan is to drop the `tavolex::` qualifier wherever the code is inside `tavolex::editor`. That covers the constructor parameter and its `NewCarSet` call, `graphicEnvironment`, the bound check in `selectTeam`, `identifyGame`, `setGame`, `rememberArtSignature` and `loadSettings` in the state source. It also covers the matching declarations and member types in the `EditorState` header, the dialog's `RecognitionText`, `listFoundGames` and `accept`, and the recovery and startup code. Once the names are shorter, a few statements that were split over two or three lines fit on fewer, and I rejoin them. I considered adding a file-level `using namespace tavolex;` or a list of `using` declarations instead. That would only repeat what the enclosing namespace already provides, and would widen what the headers pull in. So I remove the one existing `using` declaration rather than adding more.

The real risk is name hiding. Unqualified lookup stops at the first scope that declares the name. If `tavolex::editor` itself declares something called `GameFolder`, `Settings`, `Ok`, `FormatText`, `LoadErrorText`, `FindRecovery` or any other shortened name, the shortened code would quietly bind to the editor's version, or fail to compile. I need to check the editor namespace for such clashes before relying on this. `T` and `FromPath` are already used unqualified there, and they show that editor-level helpers exist alongside core names. For function calls, argument-dependent lookup also comes into play. An editor function with the same name as a core one would hide the core one from ordinary lookup, so each call such as `Ok(error)` or `CheckSaveFile(game_)` deserves a glance.

The header is a `Q_OBJECT` class, so I also want to confirm that no signal, slot or `Q_INVOKABLE` uses one of these types in its signature. moc records parameter type names as written, and a changed spelling could affect string-based connections or metatype registration. The methods touched here look like plain member functions, but I should still look. The default member initialisers `ExeStatus::Missing` and `IdentifiedBy::None` keep the same meaning. Only the spelling changes.

Other editor files probably carry the same redundant prefix, and the same treatment should reach them for consistency. That is optional, though, since each file compiles on its own. Comments such as the ones about `FinishRun` and about remembered identification text stay as they are, because nothing they describe changes. The `(void)` casts on `WriteExeIdentification` and `WriteArtSignature` also stay, since the decision to ignore a failed write here is unchanged.

No behaviour changes, so no new test is needed. What matters is that the whole project builds cleanly with warnings as errors, and that the existing editor tests pass unchanged. Those include the ones covering settings loading, game identification, team selection bounds and recovery. A clean build does not confirm there are no hidden names, since a name that binds quietly to an editor version still compiles. Passing tests confirm that every call still reaches the same core function.